A reading's display text is currently exposed as a stored public field (`text`) on `LiveReading`, and every consumer reads it directly. That ties each caller to how the text is kept. The reading should expose its text through an accessor, `text()`, so it can be produced on demand without callers depending on a stored field. Every consumer (follow callbacks, group delivery, labels, grid rows, tests) should keep recording exactly the same strings.

Right now `LiveReading` carries `text` as a plain member. Callers read it directly: the follow callback, the group `deliver` lambda, the label handler, and the grid branch of `row` through `r.reading.text`. The other consumers do the same. A view follower builds rows from `row.reading.text`, and the subscriptions test compares `chart[0].text` against `" 3.25000"`. Because the text is a public field, how the reading holds or formats its text is fixed into every call site. I want the reading to own that detail behind a `text()` member, so the field can go away and the text can probably be derived from the value when asked for.

Once the field becomes a function, each direct access has to change, or the build breaks. So this is a mechanical sweep: swap `.text` for `.text()` at every use, with no change to the format strings or to the `failed()` guards around them. Anything else in the project that still reads the field still needs a look. The existing test should pin that `text()` returns exactly the same string the field held, padding included (" 3.25000"), and that recorded lines stay identical.